The codebase's formatting is inconsistent. Some lines wrap at roughly 80–100 columns and others run to about 120. Some continuation arguments are mis-indented. Include order and case-label style also vary. The wanted outcome is one uniform wide-line style across the sources, so diffs stay small and reviews are not cluttered with whitespace noise.

In this file, FromReturnedError::message builds its text across two lines, and Picker::from_returned breaks its parameter list so that the span and the Xoshiro256pp rng each sit on their own line. Both fit within the wider limit the rest of the project is moving to. I join the string concatenation onto one line, and I put the span and rng parameters together on one continuation line, aligned under the first parameter. The header declaration of from_returned gets the same treatment so the two read alike.

This is purely a formatting pass with no behavioural change. The message text, the check that each returned value is below initial_size, and the Unexpected return all stay exactly as they are. The same pass also touches other files: it fixes over-indented continuations, sorts includes, and puts case labels on their own lines. No new test is needed. Existing tests of the error message and from_returned should still pass unchanged.